Running the game with `--play FILE` or `--timedemo FILE` on a demo it cannot use should fail cleanly and predictably. That covers a file from something else, a truncated demo, a missing file, or no file named at all. The player should get one clear line saying what is wrong, and the same line should go to the error log. No window should open, the game should exit with status 2, and it should leave no settings file or demos folder behind.

The goal is that every bad demo invocation is refused up front, before a window or any files are created. If the demo were only read once the game loop runs, a bad file would show up after a window already exists and after the config or demos directory may have been written. So I want the whole demo read and checked first, right after the arguments are parsed. That way "Not a Zephyrion demo: foreign.zdemo" and "Demo cut.zdemo ends early at tick 0" can be reported without touching the display. A missing file should report the system's reason, as in "Cannot read the demo missing.zdemo: No such file or directory". A bare `--timedemo` is an argument error and should print "Usage: Zephyrion [--play FILE | --timedemo FILE]". Each of these exits with 2, which keeps them apart from a normal quit.

The test I'm adding sets DISPLAY to the test display, so a window could otherwise open, and runs all four cases in one scratch directory. For each case it expects exactly the one line on stdout/stderr followed by status 2. For the three file cases it also expects ErrorLog.txt to contain a "WRN:" entry and the same text. I don't assert the log for the usage case, because that error probably comes before logging is set up; whether it should log at all still needs a look. The truncated case is the header bytes and nothing after, so loading has to walk the ticks rather than only check the magic. At the end the test confirms that neither Zephyrion.cfg nor a demos directory exists. The argument handling, the demo loader's error messages and the startup ordering in main all probably need adjusting to meet this.